When the publication settings file cannot be written, the HTTP settings frames behave badly. A page name is typed and saved at each keystroke, so a failure raises an information box and a log line for every key, queued one behind another. Worse, the new page name goes live and a new port stays in memory even though the file never got them. The site then answers under a name the next start will not know. Each cause of failure should be reported once. A page name or port the file could not take should not be kept.

Today ChangerNomPage checks the name, then applies it in a fixed order. It writes it into the settings field, sets it as the keyword of the space's request item, registers it as a GET page in the web-file registry and allows it in the path whitelist. Only after all that does it call Enregistrer, and it ignores the result. ChangerPort validates with PortValide, stores the port, clears PortRefuse and returns whatever Enregistrer returns, so on failure the port stays applied in memory anyway. Enregistrer itself, on an EStreamError, logs through SignalerErreur and shows an information box every time it fails.

The repeated boxes come from saving at each keystroke. I want to remember the reason last reported in a member, echecDit_. When the same reason comes back, Enregistrer returns false without saying anything. A successful save clears that member, so a later failure is reported again, and a failure with a different reason is reported too. I key this on the reason text rather than a plain "already said" flag. A flag would hide a new cause, for example a full disk after a permission error, and the user needs to hear about that.

For the page name, I reverse the order: file first, site second. I swap the new name into the settings field with std::exchange, keeping the old value, and call Enregistrer. If the save fails, I put the old name back and return a new refusal, ERefusNomPage::NonEnregistre. In that case the keyword, the registry and the whitelist are never touched. The alternative is to apply everything and then undo the keyword, registry entry and whitelist entry, which costs far more and can leave traces. Writing first means there is nothing to undo on the site side. CleRefus needs a case for NonEnregistre that maps to "EcrHttpParametresEnregistrementImpossible".

The port gets the same treatment. I keep the old Port and the old PortRefuse, set the new port and clear the refused one, and restore both if Enregistrer fails. On failure, refusPort_ should carry the "EcrHttpParametresEnregistrementImpossible" text. The parameter named Texte probably has to be renamed to Port, because Texte is also the function that looks up message text, and the parameter would hide it inside ChangerPort.

The header comment needs rewriting to match. It should say that failures are reported once per run of the same reason, that page names and ports are only kept once saved, and that names now follow the settings rule. That rule is now the set of characters a browser sends unchanged in a path segment, and the older, narrower list in the comment is wrong. The frame that shows name refusals probably needs a look as well: on NonEnregistre its field should fall back to the value the file holds.

Tests should pin down several things with a settings file that cannot be written. The first is that ChangerNomPage returns NonEnregistre and leaves the settings field, the item's keyword and the whitelist unchanged. The second is that ChangerPort returns false with the old Port and PortRefuse back and the expected RefusPort. Repeated failures with the same reason should report once. After a successful save, or with a different reason, a failure should be reported again.